When the app window loses focus while a game-pad key or stick is held, the window never sees the release. The key stays down and the stick stays deflected, and a manual slew keeps running until focus returns. The hand controller should act only while its window is in front. On losing focus it should let go of everything it held, and it should ignore pad input until the window is back.

Right now HandleController tracks held buttons in downKeys_, but it keeps no record of the sticks. handleJoystickEvent just emits the value and downKeysChanged. So nothing knows which axes are off centre, and nothing can centre them later. I'll give the controller an active property, true by default, that QML can bind to the window's focus. While it is false, keyEvent and handleJoystickEvent drop incoming events. I'll also keep a map of stick axes with nonzero values, removing an axis when it comes back to 0.0. When active turns false, I take downKeys_ and the stick map at once and emit UP with 0 for each key, then for each axis. I emit downKeysChanged only if something was actually held, and activeChanged either way. Setting the same value again does nothing. Doing the release inside the controller, rather than faking release events from the native side, means every consumer sees a normal UP.

The test should hold DPAD_LEFT and push LEFT_X to -0.8, with LEFT_Y at 0.0. Going inactive must then give exactly "DPAD_LEFT UP 0" and "JOYSTICK_LEFT_X UP 0", with nothing for the centred Y axis, and an empty downKeys(). Events arriving while inactive must add nothing. After reactivation, a DPAD_RIGHT DOWN must come through.